The overlay dialog always lets the user close it: Escape dismisses it, a click on the backdrop dismisses it unless that was turned off, and Tab can move focus out to the window behind. Keystrokes and shortcuts can then act on that hidden window. We are about to show an update prompt, and when an update is required the user must not be able to slip past it. We need a way to mark an overlay dialog as not dismissible. Such a dialog closes only through its own buttons, and while it is visible the keyboard cannot reach the window behind it.

Today OverlayDialog::keyPressEvent treats Escape as choose(QString()) without condition. mousePressEvent does the same for a click outside m_panel whenever m_dismissOnBackdrop is set. The event filter only reacts to parent resizes so it can re-place itself. Nothing stops focus from leaving the dialog. Tab uses the default focus chain, which can land on widgets of the host window, and once focus is there its key presses and shortcuts run normally. For a required update that is a way around the prompt, so I want one m_dismissible flag, true by default so existing dialogs keep their behaviour, set through setDismissible with a matching isDismissible getter.

Gating Escape and the backdrop click on the flag is simple. Escape is still consumed so it doesn't propagate. Keeping the keyboard in is harder. I could grab the keyboard, but grabKeyboard is fragile and gets in the way of child widgets. A window-level modal doesn't fit either, because this is an in-window overlay, not a top-level dialog. Instead I install an application-wide event filter only while the dialog is not dismissible, and remove it again when the flag goes back to true. The filter acts only while the dialog is visible. It catches KeyPress, ShortcutOverride and Shortcut aimed at a widget in the same window that is neither the dialog nor one of its descendants. It accepts and swallows the event. Accepting ShortcutOverride keeps the window's QShortcuts from firing, and on a stray KeyPress I pull focus back with setFocus(). Widgets in other top-level windows are left alone.

Tab needs its own handling, so I override focusNextPrevChild. It builds a chain from findChildren, keeping children that are visible to the dialog, enabled and accept tab focus, and cycles through them with wrap-around in either direction. If the current focus widget isn't in the chain, focus goes to the first entry. The method always returns true, even with an empty chain, so focus never escapes. The header has to declare the override and the new member.

Tests should check several things on a non-dismissible dialog. Escape and a backdrop click leave it open. A key or shortcut sent to a widget behind it does nothing and focus returns to the dialog. Tab and Backtab wrap within the dialog's buttons. Turning dismissible back on restores Escape and removes the application filter.